The masker misses a form-encoded session token when that token begins a new line, for example in a log entry where a URL is followed by a body on its own line. `sessiontoken` values at a line start, after either CRLF or LF, should be masked just as they are at the start of the input or after `&`.

The existing cases show that a `sessiontoken=` field gets masked at the very start of the input and after `&`, matched without regard to case. A key that merely appears as a value, as in `a=sessiontoken`, is left alone. The masker probably recognises a form field only at the start of the input or after a separator, and a newline is probably not one of those separators, so `...\nsessiontoken=x2` goes through unmasked. I want to extend the set of boundaries to include the start of a line. I would not loosen matching to any occurrence of the key, because that would break the value-not-key case that `FormFieldFirstAndLast` already pins down.

The test should cover both line endings. A `\r\n` boundary checks that the `\r` is not taken as part of the key. A bare `\n` boundary checks the last field in the input with no trailing `&`. A value that runs into `&action=issue` checks that masking stops at the next field and leaves the rest of the line intact. The URL prefix ending in `:1` should come through unchanged.